The benchmark program sets up its database connection inline in `main`: host, port and database come from the `TORNAK_BENCH_*` environment variables, and the user and password are written out there. Any other bench tool that needs to reach the same database has to repeat this. I want one shared setup, so every bench connects the same way and changing a setting means editing a single place.

Right now `main` builds a `db::Connection` and fills it field by field. The host comes from `TORNAK_BENCH_HOST` and defaults to localhost. The port comes from `TORNAK_BENCH_PORT` through `qEnvironmentVariableIntValue`, so it is 0 when the variable is unset. The database comes from `TORNAK_BENCH_DB` and defaults to "Tornak". The user and password are string literals. None of this is specific to this benchmark, so I'll move it into a small shared header with one function that takes the connection by reference and configures it. `main` then includes that header and makes one call before the `try` body goes on to use `conn`.

I'd rather not put this in `db::Connection` itself, as a constructor or a preset. The production connection type shouldn't know about bench environment variables. A free function next to the bench code keeps that split.

The helper has to keep every default exactly as it is, including the port falling back to 0 when unset, so nothing about how the bench connects changes. Other bench mains probably carry the same block and still need a look so they can switch over too. To check the move, I'll run the bench once with the variables set and once without, and confirm it reaches the same database both times.